The shared library that the daemon builds on now lives under the name quillkit, with headers under quillkit/ and code in the quillkit:: namespace. The daemon still refers to it as quillfen, so it no longer compiles against the library. Every reference to the library needs to move to the new name, with behaviour left unchanged.

This header declares RpcContext. Its client, info and own_pubkey members are typed as quillfen::nostrclient::Client, a shared pointer to a const quillfen::json::Value and quillfen::nostrclient::PublicKey. new_rpc_context takes a quillfen::nostrclient::Keys. It includes quillfen/json/value.hpp and two nostrclient headers. Once the library is published as quillkit, none of these headers or types resolve.

The fix is a plain rename of the include paths and qualified names to quillkit. The daemon's own namespace, quillfend::rpc, stays as it is, and so does every comment and signature shape. I could add a namespace alias so that quillfen:: keeps working. That would only hide the old name and let it spread, so a direct rename across the daemon is cleaner. The nostr helper headers and the metadata source need the same treatment. That covers the parse_pubkey declarations, fetch_latest_metadata, StoreQuery, and the dr alias for debugrender. The records type QuillfenProfile is the daemon's own name, so it stays. No new test is needed: the existing suite compiling and passing is the check. I will still grep for any leftover "quillfen/" include or "quillfen::" qualifier, including in build files.